When the program ends while a player is typing the comment for a new highscore, the record is lost. A close, a signal, a restart or the boss key should all keep that record, stored with the text typed so far, the same way Return would store it.

Right now the record is stored only when the comment entry sees Return. The WORLD destructor tears the screen down without that step, so a waiting record whose comment is half typed just vanishes. The boss-key path is worse: it saves the settings and ends the program without running destructors at all. So one call to store the typed comment goes at the top of ~WORLD, which every normal end passes through. A second call goes in the boss-key branch, after the settings are saved and before stop_recording.

The highscore screen does the actual work. It does nothing unless a record is waiting and the entry is visible. An Escape already taken means the player began to discard the record, so it must not be stored. Keys still queued in the Gui, which takes one event a frame, count as typed. They should be fed to the entry oldest first, so a waiting Return stores the record and a waiting Escape discards it. The test should cover plain typing, Backspace, waiting keys, Return taken or waiting, and both kinds of Escape, each time checking the comments in the file.